The application object's start-up and shut-down do nothing today. InitInstance simply returns true, ExitInstance returns 0, and reading or writing settings is a no-op. As a result no preferences, window placement or layer colour schemes survive between runs. First-time setup and the waypoint-base check never happen, and GPS reception is never resumed.

Start-up should read the INI file in the right order and honour first-time and debug modes. Exit should save everything back without losing lines it does not understand. Tests need a way to replace the Qt settings dialogs.

Every lifecycle member of CVornaApp is an empty stub, so the class header has to grow the pieces the real implementation needs. The read path splits into two stages. ReadPreferencesSettings loads the file and reads preferences. ReadOtherSettings reads the rest, including layer schemes. The split is needed because datum settings and the debug log must be set up between the two stages, which a single ReadAllSettings cannot allow. ReadAllSettings remains as the two stages back to back. The loaded file is kept as a public CProfile member. On write I reload it first, so lines that other code added to the file are kept.

The dialogs go behind an IAppDialogs pointer that is not owned, with nullptr meaning the Qt ones. That lets tests drive OnFileLocations and OnPreferences without real windows. I forward-declare the interface rather than include it. GPS reception belongs to the GPS link, not the app object, so I expose two std::function hooks instead of pulling in serial code. At start-up, if "GPS Enabled" was set, I clear it before calling the start hook, so that only a port that actually opens sets it again. At exit the stop hook runs only while the flag is still set.

There are edge cases to handle. An empty iniFileName falls back to DefaultIniPath. The ~/.config directory may not exist on a new account. On first run, start-up shows file locations, clears firstTime and returns false. If save fails, the user should be told.

Tests should check the read order, that unknown lines survive a write, and the GPS flag handling.